Calls to the phone and reads of the peer record sometimes go wrong under g++ 12. A blocking job whose lambda owns its captures is destroyed twice when it is passed as the argument of a coroutine inside a co_await. Requests and file reads should run correctly on that compiler without changing behaviour.

Right now call_phone takes its PhoneRequest by value. It hands on_blocking a closure that owns its captures: a copy of options, the moved-in http request and read_body. It then does co_return co_await on that call in a single expression. Under g++ 12 that closure temporary gets destroyed twice, so the owned strings and request body are freed twice. The same pattern shows up in read_peer_record, read_peer, probe and the dev_install and native_install jobs. The simplest fix that avoids the bug is for every blocking job to capture only by reference. The coroutine frame outlives the job, so locals like options, http and read_body stay alive. I also put the result in a local before co_return, instead of returning the co_await expression directly.

Moving from a value parameter to a reference matches that. call_phone becomes PhoneRequest&, and the header notes that the body is moved out. Callers in dev_install, dev_run and dev_logcat then pass call directly and drop the std::move. native_install can write *body in place instead of moving it into the capture. Before deciding, I'd still like to see whether the plain-host and header-value checks run ahead of any moving. A test should pin down that a phone call under g++ 12 returns its result and leaves no double free, for both the read_body and the discard-body cases.